Several emulator test files each define their own copy of the exit-trapping helper (an ExitCalled struct and a throwOnExit hook) along with identical headless-machine setup. The duplicates can drift apart. One shared definition is wanted, so every emulated-PC test traps exit and resets the machine the same way.

This test file declares, in its anonymous namespace, an ExitCalled struct that carries an int32_t status and a throwOnExit function that throws it. The video-modes and platform tests carry the same pair. Those two also repeat a SetUp that selects PLAT_HOST_HEADLESS, resets to PlatDefaultProfile and installs the hook, plus a TearDown that clears it. Those fixtures are moving onto a shared KsEmulatedPcTest base in a new emulated_pc_fixture.h. I am choosing one header over another round of local copies because the duplication is exactly what the other test files are shedding.

Here I drop the local ExitCalled and throwOnExit and include the header instead. The header has to provide both names unchanged, because code later in this file probably still catches ExitCalled or installs throwOnExit. If it defines them at namespace scope, a leftover local copy would clash, so none may remain. Whether this file's own fixture should also derive from KsEmulatedPcTest still needs a look. The existing tests here should keep passing, and exit still has to surface as an ExitCalled carrying the status.